The link supervision can only be built and driven by the main window. A command-line tool and tests need the same device link, but today the monitor always starts its periodic link check and exposes its raw timer, which callers then manipulate directly. The tool needs a link that checks only when Connect runs, and callers need a clear way to delay the next check while a status message shows. Callers should also be able to tell whether the firmware version was actually read, and the echo-retry limit should mean what its comment says.

LinkMonitor starts checkLink_ in its constructor, again in titratorConnect, and again whenever busyChanged reports not busy. The window reaches the timer itself through checkLink() and hands it to setCheckLinkTimer. That suits a window, but not a one-shot command-line tool. I am moving the assembly of the link into a shared session object, so the monitor needs a constructor flag, periodicChecks, that defaults to true. I keep it in periodic_ and test it at every place the timer starts. When it is false, only the check that Connect runs directly happens.

I will not hand out the QTimer. I want a narrow surface instead: postponeCheck(ms), checkScheduled() and checkIntervalMs(). postponeCheck has one edge case. It must keep the timer's running state. It stops the timer, sets the new interval, and restarts only if the timer was active, so a check that was stopped stays stopped. The tool and the session also need to fill in device folders, so I am adding a non-const folders() next to the const one.

The echo limit is confusing today. kEchoRetries is 3, the test is echoRetries_ > kEchoRetries, and the comment talks about five unanswered echoes. I am setting the constant to 4 and changing the test to >= so that the named number matches "echoes sent again". I still need to check where echoRetries_ is incremented to be sure the fifth miss is the one that loses the link.

TitratorIdentity gets a firmwareRead flag. firmwareVersion stays at 999.0f until the first identification, so the number alone cannot tell a parsed version from no version text. Tests should pin down four things: a monitor built without periodic checks never schedules a check, postponeCheck keeps a stopped check stopped, the link is lost on the fifth consecutive unanswered echo, and firmwareRead is set only when the version answer carries text.